Reading a fasl from a stdio stream that is not backed by a regular file, such as a stream over memory, does not work well today. Its length counts as unknown, so the string-length checks refuse nothing. A corrupt string count then makes the reader allocate the whole claimed size up front. Such streams should get a real length where one can be found, and a bogus count should fail as truncated without a huge allocation.

Today streamLength calls fstat on fileno(stream) and returns LONG_MAX whenever fstat fails or the descriptor is not a regular file. A stream over memory probably has no descriptor (fileno returns negative), so it lands in the "unknown" case even though it is seekable and has a definite end. With remaining() then effectively unbounded, readText's check `count > remaining()` passes any count. It then does `operands.text.resize(count)` before reading a byte, so a malformed header can force an allocation of up to 4 GiB.

I am making two fixes. First, when fstat works, I keep the current answer: the size for a regular file, LONG_MAX otherwise, so pipes and terminals are never seeked. When there is no usable descriptor, I ftell, fseek to SEEK_END, ftell again and seek back. That gives the end position, and if any step before the seek back fails the answer stays LONG_MAX. This gives an end offset and not a count of bytes left, which I believe is what the existing regular-file path also returns. Second, even with lengths known, some streams stay unknown, so readText grows the buffer in 64 KiB chunks and reads each one before growing further. A false count then hits truncated() after at most one extra chunk, not after a giant resize. Tests should cover three things: a memory stream whose string count is past the end gets StringPastEnd; a pipe-like stream with a huge count ends as truncated; and a string longer than one chunk reads back exactly.